When another program appends to the same regular file while one of our batches is going in, a batch that fails partway can be cut back over the other writer's data and leave half a record behind. Appends to regular files should exclude other cooperating writers for the whole operation, and a writer that holds the file too long should fail the append with a timeout, not hang.

Today Append finds the start with lseek to SEEK_END and then writes. If the write goes in only partly, CutPartialBatch cuts the file back from that start. Nothing stops another program's append from landing between the lseek and the cut-back, so the cut can eat its lines or keep part of ours. I will take an exclusive flock on the descriptor around both steps and move the write loop into a private Write(records, start). Pipes skip the lock and pass -1. A blocking flock could hang for ever behind a stuck holder, so Lock retries LOCK_NB, treating EINTR as a retry, and polls every few milliseconds. It returns ETIMEDOUT after kStallMs.

On a file system without locks, Lock returns that error, and Append writes as before and skips the unlock. A caller that already holds the lock on the same descriptor gets it again and loses it when Append returns, so the header has to say so. A test should check three things on a second descriptor: a lock held past kStallMs gives ETIMEDOUT and leaves the file unchanged, a lock released in time lets the append succeed, and the lock is free again after Append returns.